Each benchmark source file defines its own private copy of the same small helper. The helper turns a QElapsedTimer into seconds so the result can be passed to Google Benchmark's manual timing. There are at least three identical copies, in the main benchmark file, the X11 clipboard benchmark and the one-line benchmarks. If one copy ever changed, say to a different clock or to other rounding, the suites would report manual times that can no longer be compared. I want a single shared definition that every benchmark uses. The reported numbers must stay exactly what they are today.

Right now each benchmark translation unit has a `secondsOf` in its anonymous namespace. Each one returns `timer.nsecsElapsed()` cast to double and divided by 1e9. The results go into `state.SetIterationTime` in benchmarks such as ListFileToEntries, KaomojiListFill, DropDownOpen, StartUp, InsertAndPublishAtLength, TypedKeyAt and CharacterCountAt, and in the clipboard and one-line files as well. The bodies are identical, so the duplication is the only problem.

The benchmarks already share a header, BenchFigures.h. It holds the `BenchFigures` namespace with `Directories` and `setDirectories`. That is the natural home for this helper, so I'll put `secondsOf` there. An `inline` definition in the header is enough, and it avoids adding a symbol to a .cpp file for one arithmetic line. The header then needs `<QElapsedTimer>`. Every call site gets the qualified name `BenchFigures::secondsOf`. I could leave the anonymous-namespace copies in place or add using-declarations, but either would keep two names for one thing. Qualifying the calls makes it obvious where the helper lives.

Other files need touching too. The clipboard benchmark does not include BenchFigures.h yet, so it needs the include. The file I'm working in already uses `BenchFigures::Directories`, so it includes the header. The one-line benchmark file probably includes it too, but that still needs a look before I rely on it. I also need to grep for any other copy of `secondsOf`. If an unqualified call remains next to a deleted local definition, the build will fail, which is fine because it means nothing gets missed.

The body stays exactly the same, so the meaning does not change. It still reads nanoseconds at the call, converts to double first and then divides, so timings from earlier runs stay comparable. A tiny test could check that a timer which has run for a known span gives about that many seconds. The real check, though, is that every benchmark compiles against the shared helper, and that reported manual times keep their scale and unit, milliseconds where `Unit(benchmark::kMillisecond)` is set.